Estimating a frame during alignment asks for the bilinear image gradient one feature at a time, so it gets none of the AVX2 speedup the edge probes already have. I want that gradient lookup vectorised where the processor allows, with results bit-for-bit the same as the scalar path.

Today estimateFrame places each feature by hand, skips points outside the care mask, and calls agreementAt, which calls the scalar vx_KSGradient::at once per point. The AVX2 probe kernel already has the gather, transpose and x-then-y interpolation inside probes4Avx2, written to match at() bit for bit. I'll move that into a shared helper and add a public vf_KSGradients4. It returns false without writing unless AVX2 is present and all four centres lie strictly inside (0, w-1) by (0, h-1), so that truncation is floor and the right and lower neighbours exist.

Then vx_KSGradient gets a batch overload at(n, x, y, outX, outY). It works in groups of four, falls back to scalar at() for any group the kernel rejects, and handles the leftover tail with scalar calls too. estimateFrame will reuse placeAt, split out of probeAt, to get the compacted qx/qy/mx/my. Tests should check that the batch and scalar results are equal bit for bit, including at edges, outside points and tails of fewer than four points.